Two quenlit runs that import into the same project at the same time can corrupt each other's results. Each view's quenlitlist can end up with interleaved or lost lines. The project's .dmxdata cell-status file can lose a record when both runs read, merge and rewrite it. Concurrent imports should end exactly as if one run had finished before the other started, in either order. An importer that is killed partway through must not block the next one. A failed or partial write of a list line must still leave the list as it was.

Today the importer opens each selected view's quenlitlist at start and reads the names already imported. For every import, append_list_line finds the file's end with lseek and writes the line there with _dmWriteAt. If the write fails, it truncates back to that end and ends the run. That is sound for a single process. With a second importer in the same view, the end can move between the lseek and the write, so lines can overwrite each other. Each run also checks new names against a list it read before the other run appended to it. dmPutCellStatus has a similar problem: it opens .dmxdata, merges one line and replaces the file. Two writers can each start from the old contents, and one record is lost.

The fix I want is to serialise by view. Each view directory's lock is taken in open_view_lists, before the celllist is read, and held until the run ends. A second importer into that view waits and then sees the first one's lines. With the lock held, the end found by lseek really is where the line starts, so the truncate-on-failure path is correct again, and the line can go out in one append. dmPutCellStatus takes the project directory's lock before opening .dmxdata. Views are locked in index order, and the project lock is taken only while the view locks are held, so two importers never wait for each other in a cycle. Locking only the list file would not cover the status file or the reading of celllist. A pid-style lock file would outlive a killed process, which I want to rule out.

There are edge cases to handle. If a view directory is missing, taking its lock fails with ENOENT or ENOTDIR. That must not produce a new fatal message: the existing "no celllist present" and "cannot read file './layout/celllist'" reports should still come out. Any other lock failure is reported as a system-call error on the directory, and the run quits.

In the tests, the helper run() currently builds a ts::ProgramRun and runs it straight away. I am splitting the building out into a const program_run() so tests can hold runs at a ts::Barrier through ts::StartedProgram, or set a timeout. run() keeps recording before = untouched().

The tests should pin down several things. First, a "no view directory to lock" case among the fatal checks, with the same messages as a missing celllist. Second, a partial write: set RLIMIT_FSIZE to 10 in a child that chdirs and execs quenlit, over a list already holding "x a /p\n". The run should exit with code 1 and report "File too large" on the list path. The list should be back to its old contents.

Third, a concurrency test on a library of 300 layout cells, 10 of which also have circuit cells, so the runs overlap. Its cases are two prefixes in one view, the same names in one view, and two views sharing the status file. First I record each sequential order's exit codes, messages, lists and stamp-masked .dmxdata. Then, over 20 barrier-released rounds, each outcome must match one of the two orders. Fourth, a run with -li is killed with SIGKILL at its "a [n]? " prompt. A following import, with a 10-second timeout, must succeed quietly and leave only its own line.